The code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn. Bring the wrapping in line with the formatter's output, with no change in behaviour.

In `OnboardingView::redraw()`, the `camera` and `microphone` statuses use the same logic. Each falls back from the granted flag (`m_cameraGranted`, `m_micGranted`) to `AuthorizationStatus::Authorized`, and otherwise to the entry in `states`. Only the wrapping differs. The camera ternary breaks after its first branch, before the `:`. The microphone one breaks after the `=`. This is probably just what the formatter would emit instead. The fix is to rewrap the microphone expression so the condition stays beside the `=` and each branch goes on its own line. I am not rewriting the logic or pulling it into a shared helper, because that would be a behaviour-bearing change hiding in a formatting pass.

The same pass touches the test files. They get rewrapped `QTest::newRow` data rows, a `QVERIFY`, a `setUp` call and an `env.session` assignment, all with no semantic change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.